When flattening a cubic curve, a segment whose only one handle sits on its end point can come out as a single straight cut, even though the segment visibly bends. Only a segment with both handles on their end points is truly straight. Such curves should be cut like any other curve and match the plain scalar walk bit for bit.

FlattenCurves has some shortcut for straight segments; a segment with both handles on their end points, such as Curve({0,0},{0,0},{1,0},{1,0}) in the CurvePath tests, is a line and can go out as one cut. I suspect the straightness test is too loose, probably firing when either handle coincides with its end point rather than both, so a curve like (0,0),(0,0),(0.5,0.5),(1,0) gets collapsed. That guard needs a look and should require control1 == start and control2 == end together. I'd rather tighten it than drop the shortcut, because the both-handles case is exactly straight and the fast path is still worth keeping.

The test should cover both one-sided cases: the first handle on the start, and the second handle on the end. For each, it checks that the path has more than one cut and that Segments(path) has the same bits as ScalarWalk at step 0.0125 and kTolerance. That way the vectorised path cannot drift from the reference even when it does cut. A SCOPED_TRACE, keyed on whether control1 equals start, says which case failed.